After opening a library, Send All should leave the device's unit slots exactly as the library shows them. Today it does not. If the library holds units only in some slots, every other slot keeps whatever unit the device already had there, so the device ends up with a mix of old and library units. Slots the library leaves empty should be cleared on the device during Send All, and shown as waiting until then. A fresh document, whether at start-up or after New, must still leave the device's own slots alone.

In `FileProxy::readLibrary` the document is reset with `host->resetAllData()`, and then each slot that has a unit image in the file is copied into `container->userRecords`. A slot with no unit image is skipped with `continue`, so its record keeps whatever the reset left behind. The round-trip test currently expects that state to be `empty`, the same as a new document's slot. Send All treats `empty` as "nothing to do for this slot". The device's own unit in that slot therefore survives, and the device no longer matches the opened library.

The cause is that "empty" means two different things that the code does not tell apart. In a new or start-up document it means the document has no opinion about the slot. In a library it means the slot is meant to be empty. The record already has a `clearPending` state, so I can use it rather than invent anything new. In `readLibrary`, the branch for a missing unit should assign a freshly constructed `Quarro_UserGenericFXData()` instead of skipping. I expect a default record to be `clearPending` with slot -1, and the round-trip expectations rely on that, but I still need to check the default constructor. I do not want to change `resetAllData`, `initialiseData` or `newDocument`. Those must keep producing the plain `empty` state, otherwise New or start-up would start wiping the user's device. Writing the assignment in both branches through one `record` reference keeps the loop simple. The header comment on `readLibrary` should also say that a slot without a unit image waits to be cleared.

There are edge cases. A library written without unit data has no images at all, so every slot, including ones that previously held units, becomes `clearPending`. That is deliberate: the file says the slots are empty. The other case is a library opened after the device was in step. Once Send All has cleared a slot, the record should settle to `empty`, so a second Send All neither clears nor loads anything. I also want opening a library and then choosing New, or re-initialising, to drop the pending clears and not carry them over.

Other tests have to follow. The library round-trip test should expect `clearPending` and slot -1 for every slot except the one holding a unit. The write-without-units case should now expect `clearPending` rather than `empty`. In the GUI, slots waiting to be cleared should read "Local" and enable the send button. After Send All every cell should read "Synced".

For the engine test I'll build a fixture. The device holds units in slots 4 and 17, and a temporary `.qvro` library holds units in 3 and 40 only, written with `writeLibrary`. A `sendAll` helper waits for the transfer to finish and requires every result to be zero. A `clearedSlots` helper collects the slot byte of each 0x1B message in order. Reading it from index 8 of the message is my understanding of the layout, and I should confirm it.

The first test opens the library and checks several things. Exactly 48 clears are sent, one per slot not in the library, from 49 down to 0. The library units land in 3 and 40 with `loaded` state and the right slot. Every other slot is empty on the device with `empty` state. A repeat Send All sends no 0x1B or 0x4A. The second test loads the library, then runs `initialiseData` and `newDocument` in turn under `SCOPED_TRACE`, and checks that Send All sends no clears or loads, keeps 4 and 17 intact, and leaves 3 empty.